Logging in through the configuration control has no end-to-end test. After login, the control reads the device's channel, alarm-input and alarm-output counts in a different way for each vendor. It passes them to the window and tells the device its channel count. None of this is checked for any vendor.

Add a test that logs in to the own-protocol emulator, the QV emulator and the emulated LangChi and ANTS libraries. For each, it should check the counts the window shows and the channel count the device receives. It must also cover refused logins and failed count queries, which should leave everything at zero, and confirm that closing the control logs out.

Today `LoginDevice` on the control creates the device, sets the user name and password, and calls `Login`. On success it reads the counts and hands them to `SetCounts` on the window and `SetChannelCount` on the device. The counts come from a `ReadCounts` helper in an anonymous namespace inside the control. It branches on the device type. LangChi goes through `LangChiConfig`, ANTS picks bytes out of a `GetDVRConfig` buffer, and QV makes two `GetQVConfig` queries, one for channels and one for alarms. The own protocol reads nothing. Whatever a failed query would have filled stays 0. I am moving that logic out of the control into a device-counts unit, and the control will call it in the same place. The existing window tests walk the pages per type and save a screenshot, but nothing drives the real login.

I want the test to go through the control rather than call the count helper directly. The values that matter are the ones that end up in `channel_count()`, `alarm_in_count()` and `alarm_out_count()` on the window and in `GetChannelCount()` on the device. A data-driven test fits, with one row per vendor and per failure mode. Each row gives the type, the password, an optional vendor call to make fail, whether login should succeed, and the expected three counts.

Each backend is set up in-process. For type 1 I start a `devsim::Emulator` with one single-channel device and use its control port. For type 10 I start a `devsim::QvEmulator` configured with 3 cameras, 5 alarm inputs and 2 alarm outputs, so a success shows 3, 5 and 2. LangChi and ANTS go through emulated vendor libraries. I open each with `vendors::VendorLibrary::Open` and look up `ZynVendorEmu_Reset` and `ZynVendorEmu_Fail`. Reset loads a known device list, and fail makes a named call return failure. The vendor state probably persists across rows in the same process, so I reset both libraries on every row. Only the library under test gets the failing name, so a failure set in one row cannot leak into the next.

The edge cases are the reason for the test. The own protocol logs in but reports 0, 0 and 0 because nothing is read for it. A wrong password for the own protocol or ANTS must leave `logged_in()` false and every count at zero. Failing `NetClient_Ord126` for LangChi or `ANTS_NET_DVR_GetDVRConfig` for ANTS must keep the login successful while all counts drop to 0, including the channel count given to the device. Even when login is refused, the device-base page should still become visible, so I check that on every row.

The per-type screenshot moves out of the page-walking test and into this one. It is only worth taking when login succeeded and nothing failed, after `MoveWindow` sizes the window to 960 by 700, so the image shows a real device window rather than an empty one.

Finally, logout. For the own emulator I can count sessions directly. There should be one session after a successful login and none after a refused one. Once the control is destroyed, the count must reach 0, which pins down that tearing down the control logs the device out. The QV and vendor emulators offer no equivalent check here, so logout is verified only for the own protocol.